The numeric command-line options (-MAC_LB, -MAF_LB, -MAF_UB, -SNP_MAC_LB, -TRAIT) accept any text without complaint. "3x" becomes 3, "x" or an empty value becomes 0, "0,05" becomes 0, and an integer too large for an int is silently cut down. A typing slip such as a decimal comma therefore changes the analysis with no sign that anything went wrong. Values should still be taken exactly as they are today, but whenever a value is not entirely a number, or is out of range, the user should get a one-line warning on stderr naming the option, the text given and the value actually used. Leading blanks should stay silent.

Today to_int calls strtol with a null end pointer and narrows the long to int. The two MAF options call strtod the same way. No end pointer and no errno are checked, so nothing distinguishes "3" from "3x" or from "x". The existing test pins that conversion exactly, including "3x" giving 3 and "x" giving 0, and its header comment describes the options as converted as strtol and strtod do it.

I do not want to make these values fatal, the way the table checks stop with a message. That would change accepted behaviour that is documented and tested. A warning keeps every run producing the same numbers while making the slip visible. So the conversion stays strtol base 10 narrowed to int, and strtod for reals. I add an end pointer, clear errno before each call, and warn after it. The warning needs the option name, so to_int and a new to_real take the option string. Each numeric lambda in kOptions passes its own literal name.

The test for "wholly a number" is that the conversion consumed something, that the end pointer sits on the terminating null, and that errno is not ERANGE. strtol and strtod skip leading whitespace themselves. A plain comparison of end against value would already catch " " and "", since a failed conversion leaves end at value, yet I skip leading isspace characters, using the unsigned char cast, before comparing. With that, " 7" passes silently, while "" and "  " warn as read as 0. Trailing blanks like "7 " do warn, which seems right for a value that was probably mistyped. For integers I also warn when the narrowed int differs from the long. This catches values that fit in a long but not in an int. On a platform with a 64-bit long, 4294967298 narrows to 2, which is what the value has always become. ERANGE on strtod also fires on underflow, which is still worth a warning.

The message reads "Warning: <option> <value> is read as <taken>". Integers print with std::to_string. The double goes through an ostringstream with default formatting, so it looks like the other settings messages rather than to_string's fixed six decimals. The new code needs cctype, cerrno, sstream and string.

The test should capture stderr and compare it exactly. The first parse holds "3x", "1e-3", " 7" and "-2". It should produce exactly one line, for -MAC_LB 3x read as 3, with the converted values unchanged. A second parse adds "x", "abc", a repeated "x", "0,05", 4294967298 for -TRAIT and an empty -SNP_MAC_LB. It should yield one line per bad value, in order, including the line with two spaces for the empty value. TRAIT should end up as 2 and MAC_LB as 0. The test's header comment should mention the warning.